The gamedata tool's dump command does not recognise save files by their name. These are the challenge save and the numbered story slot saves under user_data. Dumping one of them fails where other project files work. Both should be recognised as save data, with the root g_SaveData, so users can inspect and diff their saves like any other project file. Every story slot number should work, not only one fixed name. The test that checks every project file is recognised by its name should cover both cases.

The file-kind table maps each project path entry, extension or name pattern to a root record. Today it ends at the option file, so Challenge.dat and files like Story07.dat match no kind and the dump fails. I am adding two entries that both produce Root<cSaveData>("g_SaveData"). The challenge save is a plain path entry. The story slots use a numbered match on kPathStorySlotPrefix, so every slot number resolves without one table row per slot. I mark both with the Project setting, not None as the option file uses. What that flag requires of a dump run still needs a look.

The existing test loops over cases and calls Dump(c.entry), which probably resolves each entry to a single project file. The slot prefix names no file, so that cannot work for it. I'll instead build the file path in the test. For the prefix case it is user_data/story/Story07.dat, and for every other case it is project.File(c.entry). Then I run RunGamedataTool with dump on that path. Using slot 07 rather than a single digit checks that a two-digit number after the prefix is matched.

For the fixtures, the test creates user_data/story and user_data/challenge. It writes a default cSaveData through WriteRecordFixture for the slot file and through project.Write for kPathChallengeSave. That needs the save_data include. The test should pin that each file exits with code 0 and reports kind g_SaveData. The "StoryNN.dat" label exists only for failure messages.